When a text such as a date format is written into a statement for PostgreSQL as a string literal, a backslash in it is read as an escape on servers with standard_conforming_strings off. The literal then means something other than the text. Literals should carry the text exactly, whatever that server setting is.

Of the quoting methods, TPostgresDBHelper today overrides only name quoting. Literal bodies come from the base QuoteString, which only doubles single quotes. The caller then wraps the result in plain quotes; DateExpression, for example, builds ",'" + QuoteString(e) + "')". On a server that treats backslashes as escapes, such a body can be misread, and the backslash can even consume a doubled quote. I want the helper to return a literal body together with a flag saying the literal must open with E'. Inside that form both backslashes and quotes are doubled, so the text means itself under either setting. The plain form is still used when there is no backslash, so ordinary output stays as it is.

The E prefix is PostgreSQL syntax, so the base keeps plain quoting and the Postgres helper decides. A shared QuoteLiteral then assembles the quotes and the optional E, so callers stop hand-wrapping bodies. I avoid querying the server setting because it can differ per session. DateExpression moves to QuoteLiteral. Any other place that wraps QuoteString output in quotes probably needs the same look. Tests should check three cases: a backslash-free text with a quote stays '…''…', a text with backslashes becomes E'…\\…', and a text holding both doubles each.